On the main window, the keyboard gives no way to open the category menu on the category list. Only the mouse can reach it. Pressing the menu key or Shift+F10 on the list should open that same menu at the selected category, so keyboard users get the same commands.

frmMain::eventFilter already watches ListView1's viewport for mouse releases and passes them to ListView1_MouseUp, which probably shows frmMainPopUp on a right click. Nothing handles a keyboard context-menu request, so the menu key does nothing. The list widget or its viewport receives a QEvent::ContextMenu, and I can intercept it in the same filter. I only act when QContextMenuEvent::reason() is Keyboard. That leaves mouse context-menu events to the existing path, so a right click does not show the menu twice.

The menu should open at the current item: the centre of visualItemRect mapped through the viewport to global coordinates. If no item is current, it falls back to the viewport's origin. I show it through Forms::Get<frmMainPopUp>().PopUp, then unload it. I also need to include QContextMenuEvent and return true so the event goes no further.

A test should check three things. Shift+F10 on a selected category opens the menu at that row. The menu opens with nothing selected. A right click still behaves as it does now.